The reception desk's "send to web service" action reaches straight into the claims module's web queue. That ties reception to claims and makes reception hard to build or test on its own. The desk should keep the same behaviour: resend a prescription through the claims queue, forced even if already sent, to the sonography or radiology table, and show the same message or failure. The "you have no right to use this part" refusal text is also copied as a literal in many modules. It should come from one shared place, so that the wording cannot drift.

Today `Tpaziresh_pasokh::sendToWebService` in the reception form includes the claims web queue header and builds a `claims::QueueRequest` itself. It sets `fromNumber` and `toNumber` to the prescription's code number, sets the insurer, picks `QueueTable::Sonography` or `Radiology` from the service group, forces a resend, and calls `claims::queueFromDesk`. That is the only reason reception knows anything about claims. The screen registration file already includes headers from every module, claims and reception alike, so it is the natural place to join the two.

I plan to give reception a small seam of its own, `reception/web_resend.h`. It carries a request holding the prescription number, the insurer and a sonography flag, and an outcome holding the message and the sender. The reception form calls `reception::resendToWeb`, and the shell installs the real implementation through `reception::setWebResender` at the top of `registerScreens`. The installed lambda translates the request into a `claims::QueueRequest`. It copies the prescription into both ends of the range, copies the insurer, maps the flag to the table and keeps `forceResend` true. It returns the claims status unchanged on failure, or the claims message and sender on success. Moving the whole call into shell code the form invokes directly would not remove the dependency. Having reception include claims through a thin header would keep the layering problem. Injection keeps reception ignorant of claims while the behaviour stays identical.

One edge case is ordering. The resender has to be installed before anyone can press the button. I put it first in `registerScreens`, before any screen is added to the directory, so that no screen can be opened before it exists. I still need to check what `resendToWeb` does if nothing is installed, for example in a reception-only test. It should return a failing status rather than crash, so the form's existing `showFailure` path handles it. Failure propagation itself is unchanged: a failing `queueFromDesk` status comes back out as the same status, and the form shows it as before.

The second part is the refusal text. The same Persian literal appears in the four opener helpers here (`claimDialog`, `modalWithRight`, `withRight`, `reportDialog`), in the inline `Tfrmp_bimeh_rs` opener, and in `ClaimDialogBase::mayReport`. It also appears as a `noRight` constant in several text namespaces, including `tariff_text`, `merge_text`, `reprice_text`, the answers text, the report `text` namespace and the film list header. I move it into a shared `shell/rights_text.h`. The literals here and in the claim dialog become `rights_text::noRight`. In each namespace I replace the constant with `using rights_text::noRight;`, so existing callers such as `tariff_text::noRight` keep compiling untouched, and only the definition moves.

Beyond these, I should search the project for any remaining copy of the string, since a missed one would quietly diverge later. The reception form's include list also drops the claims header. Any build rule that lists reception's dependencies can probably lose claims as well, which still needs a look.

A test should pin down two things. First, with a fake resender installed, `sendToWebService` passes the prescription, the insurer and the right sonography flag for both service groups. Second, the real resender produces a `QueueRequest` whose `fromNumber` equals its `toNumber`, has `forceResend` set, and returns a failing status untouched. For the text, a test can check that every namespace's `noRight` compares equal to `rights_text::noRight`.